The code that judges where a link points carries its own copies of two routines the project already has elsewhere. It reads the first bytes of the target with a hand-written open-and-read loop, reporting failures in its own wording. It also strips blanks and surrounding double quotes from a link by hand, repeating what the command-line code does. Each copy has to be kept right and fixed separately, and read failures are described differently here than everywhere else. Reading the start of a regular file and unquoting a link should each live in one place and behave the same wherever they are used.

Today `Verdict` calls a local `ReadHead`. It opens the target with `OpenRegularFile` and no size bound, then loops over `::read` until it has `kHeadBytes` bytes or reaches the end. It retries on `EINTR`, truncates the buffer to what arrived, and puts `strerror` text into the reason. The regular-file module already has almost the same loop inside `ReadRegularFileBytes`, and that one uses `SystemReason` for its wording. `LinkFilePath` trims the link and drops one pair of enclosing quotes. That is exactly what `Unquoted` does, but `Unquoted` is private to the command-line file.

I am adding a head reader next to `ReadRegularFileBytes` rather than calling that function with a small bound. `ReadRegularFileBytes` refuses files larger than its bound, and here the target may be any size; I only want its first bytes. So the regular-file module gets one private routine that reads from a descriptor up to a limit. The whole-file reader asks for one byte past `maxBytes`, so a file that grows while it is read still comes back `TooLarge`. The head reader passes the maximum `qint64` as the size bound and `headBytes` as the limit. `Verdict` then only checks for `TRegularRead::Ok`, and the includes for `errno`, `strerror`, `limits` and `unistd.h` can go. `Unquoted` moves next to `Trim` so both callers share it; its declaration probably needs a place in that module's header.

Tests should pin down several cases. A file longer than the head yields exactly `kHeadBytes` bytes, a shorter one yields all of its bytes, and an empty file is Ok and empty. A FIFO or a directory fails with the not-regular reason and does not block. `ReadRegularFileBytes` returns Ok at exactly `maxBytes` bytes and `TooLarge` at one more. A quoted `file:` link still resolves to the same path as before.